Reports that read several tables can come out inconsistent. The dialect can only read dirty (NOLOCK), plainly, or with update locks. A report has no way to say that the rows it has read must stay as read until its transaction ends, so another workstation's writes can slip in between its queries. Reports need one steady moment for all their reads: on the server by keeping read locks to the end, on the embedded file through its snapshot.

Today `StatementForms` carries only `dirtyRead` and `readForUpdate` hints. `Dialect::tableHint` maps `TableRead::Dirty` and `ForUpdate` to those and `Plain` to nothing. Nothing asks the server to keep shared locks past each statement, so a report that reads across a transaction sees whatever committed in between. I will add a `Held` value to `TableRead` and a `heldRead` form defaulting to "WITH(HOLDLOCK)". `tableHint` returns it with the usual leading space, and a `heldRead()` accessor goes alongside `nolock()` and `lockForUpdate()`. `SqliteDialect` clears the form, as it already does for the other two hints.

I am not reusing `ForUpdate`. UPDLOCK would block other readers who also take update locks, and a report only needs stability, not a claim to write. SQLite has no table hints for locking. It gets consistency instead from a read transaction that pins its snapshot at its first read. So I will add a virtual `readSnapshotStatement()`, empty by default and "SELECT COUNT(*) FROM sqlite_master" for SQLite, which the report's moment (ReadingMoment.h) can run right after BEGIN. The server returns empty here, since without its snapshot option a read transaction gives no snapshot. The code that builds the moment still needs a look to confirm it runs the statement only when it is non-empty. Tests should pin down that the server's `heldRead()` is " WITH(HOLDLOCK)", that SQLite's is empty, that `tableHint(Held)` matches `heldRead()`, and the two snapshot statements.